The whole-view picture test checks that closing another drawing leaves the current drawing's picture and file alone, but that other drawing never has a picture of its own. So nothing shows that closing a drawing removes its own whole-view picture file from the MapTemp folder, or that doing so leaves other drawings' files untouched. Temporary picture files should not pile up after their drawing closes. The test should cover this case and also confirm the pictures have no placement or size errors. Several long lines in these tests also need wrapping to fit the line-length limit.

In TheWholeViewPictureReplacesItselfAndClearsWithItsDrawing, the current drawing already has one whole-view picture at minX 100 by this point. The test then runs NEW, saves the new drawing as other.dxf, closes it, reopens the original drawing, and checks that there is still one picture and its file still exists. That proves closing an unrelated drawing does no harm. But the closed drawing had nothing to clean up, so the half of the rule that matters for leftover files, that a drawing's own whole-view picture file goes when it closes, is never exercised.

I'll make the other drawing produce a picture before it closes. After SAVEAS I call the existing render helper with a 300 by 300 view, take Pictures(errors), and require exactly one. I also check that its file path contains "/MapTemp/other.dxf_". That matches the naming WholeViewFileName produces, a MapTemp folder under the base path and then the drawing name, an underscore, and the level. The check tells me the picture really belongs to other.dxf and is not a stray from the first drawing. After CLOSE, that file must no longer exist. After reopening the original, the existing checks still require its single picture and its file to be there. I'm reusing render instead of driving a toolbar command, because the whole-view path is what this test is about.

One edge I rely on is that Pictures lists only the active drawing's pictures. That would explain why the count inside other.dxf is one and not two, and the assertion pins that down. If the listing turned out to mix drawings, the test would fail loudly rather than pass by accident. Whether CLOSE actually deletes the file today, or whether the deletion lives in the close handling elsewhere, still needs a look. If it doesn't, the test will expose it and the cleanup has to be added where a drawing's whole-view picture is tracked.

I also want EXPECT_EQ(errors, "") after the reopen. The errors string is filled by the Pictures helper, for example "misplaced" or "wrong pixel size" messages. It is probably appended across every call in the test, so one empty check there covers the picture in other.dxf and the original's picture before and after the round trip. Without it, a picture with the wrong pixel width could slip through while the counts still look fine.

Separately, several lines exceed the column limit. These are the wrong-pixel-size condition in the Pictures helper, the two TOOLBAR 下载 assertions in the rectangle-and-picked-entity test, and two long EXPECT_EQ lines in the capture-name tests elsewhere. I'll rewrap them without changing meaning. In the helper I'll break after `mark->id != 0 &&` so the three size comparisons stay grouped inside their parentheses. The test should end up pinning four things: the other drawing's picture exists under its own MapTemp name while it is open, the file is gone after it closes, the original drawing's file survives, and no picture errors were recorded.